The PulseAudio playback and capture code each carry their own copy of the same wait-until-the-stream-is-ready logic. Both paths should share one helper so they judge readiness, failure and timeout the same way and cannot drift apart when one is fixed.

Today PulseAudioOutput::openStream and PulseAudioInput::startCapture each pass waitWithTimeout an identical lambda. It reads pa_stream_get_state and returns true on PA_STREAM_READY, false once the state is no longer PA_STREAM_IS_GOOD, and nullopt to keep waiting. I am moving that lambda into the pulse namespace as waitForStreamReady(mainloop, stream, timedOut), declared in the header beside waitWithTimeout, with a forward declaration of pa_stream so the header needs no PulseAudio include. It captures the stream pointer by value and forwards timedOut unchanged, so callers still tell a timeout apart from a server error.

I keep waitWithTimeout public because context readiness probably still uses it elsewhere. The input file's using-declaration for waitWithTimeout becomes unused, so I drop it. Behaviour should not change at all: the error reporting after the wait, such as the PA_ERR_NOENTITY check on the capture side, stays as it is. Tests should confirm that ready, failed and timed-out streams still take the same branches.